Every login and every upload costs a full Argon2id password hash, and those hashes run behind a gate that makes callers wait with no limit. A burst of logins or new names can leave all of the server's workers waiting on hashing, and table downloads then queue behind them. Nothing limits how many hashes one client can cause, how many wrong passwords one name can receive, or how many names one address can register. I want hashing bounded and answered promptly with 503 or 429 when it is busy or overused. Normal players should pay one hash per session. A failing store should give a clear 500 rather than a wrong-password reply.

Today `Impl` holds a `std::counting_semaphore<64>` sized from `HashesAtOnce`. `HashPassword` and `PasswordMatches` both `acquire()` it, and that call blocks with no time limit. Every login and every upload goes through a verify, so a player who logs in and then uploads pays two hashes. The store calls return `std::optional`, `bool` or a vector. A store that fails to read a hash therefore looks the same as an unknown user, and an unknown user on upload, or a store failure, comes out as "WRONG PASSWORD". `Handle` does not know who is asking, so nothing can be counted per client.

The semaphore has to become a gate that can say no. I'll write a small `HashGate` with a mutex and a condition variable. It has a number of running slots, a bounded number of waiters, and a wait limit. A request enters at once only when a slot is free and nobody is already waiting, so late arrivals can't jump the queue. If the queue is full the request gets `Full`. Otherwise it waits with `wait_for` and may get `TimedOut`. Both answers become 503 with distinct messages. A queue count of 0 is allowed, and the clamps keep odd settings sane. A timed semaphore acquire would give the wait limit, but it can't report a full queue without a counter of its own, so a condition variable is simpler.

For the limits I'll use a `WindowLimit`: a map from key to a deque of that key's last Count event times. `Allows` drops events older than the window. `Count` records an event, and `Take` does both. The map is swept when it reaches `sweepAt_`, which starts at 4096 and then becomes twice the surviving size but never less than 4096, so memory does not grow with every address ever seen. There are three instances: per address per minute, counted before each hash; wrong passwords per name over 5 minutes, checked before verifying and counted only after a mismatch; and new names per address per hour, checked before registering and counted only once `AddUser` really adds the user. They sit under their own `limitsMutex`, which is never held across hashing or store calls.

To get back to one hash per session, a `VerifiedNames` cache remembers recent successes. Each entry is a keyed BLAKE2b digest of the name and password. The name's length goes in first so that different splits can't collide. The key is made at start and never written out. Entries expire after `VerifiedMs`. When the cache reaches 65536 entries it drops the expired ones, and clears itself entirely if it is still full, which only costs hashes again. A cache hit skips both the limits and the hash. Clients are counted by `AddressKey`. An IPv4 address is used as is. A v4-mapped IPv6 address is turned back into its IPv4 form. Any other IPv6 address is cut to its /64, since one host usually has a whole /64.

Elsewhere, `HashLimits` replaces `HashesAtOnce` in `ServiceOptions`. I'll add `ClockMs` so tests can move time and `WhileHashing` so tests can hold a slot busy. `Handle` takes the client address, so the HTTP front must pass the peer address. That still needs a look. The store API probably moves to `StoreResult` with `Failed()` and a `Status` such as `NotFound` or `Done`. `StoreFailed` logs the error and returns a plain 500 for login, upload and table reads. An upload for an unknown name is still answered "WRONG PASSWORD", but now without any hash.

Tests should pin several things down. With hashing held, requests beyond the queue get 503 immediately while a table download still answers. Once released, every queued login is welcomed. 429 comes after `PerAddress` hashes, after `WrongPerName` wrong passwords for one name, and after `NewNamesPerHour` registrations, and each clears once the fake clock moves past its window. A login followed by uploads causes exactly one hash, counted through `WhileHashing`, until `VerifiedMs` passes. An unreadable database yields 500, not 403 or 404.